Slide pictures are exported at exactly the configured frame width and height, so a slide whose proportions differ from the frame comes out stretched. Pictures should keep the slide's own shape at the largest size that fits the frame, so the output is not distorted.

Today ExportEachSlide hands settings.Width and settings.Height straight to each slide's Export, and the engine stretches the slide to whatever it is given. The engine interface exposes Slides and SaveAs on a Presentation but has no way to ask how large a slide is, so the exporter cannot compute an aspect-preserving size. I add a small PageSetup interface with SlideWidth and SlideHeight in points, reachable from Presentation. The LibreOffice side reads Width and Height from the first draw page, since Impress gives every slide the same size, and throws when there is no slide. The fake engine reports configurable slide dimensions.

In the exporter I return early when there are no slides. Otherwise I fit the page size into the frame with FittedSize and clamp each side to at least 1 pixel. I also check FrameSizeAllowed before the engine renders anything. Tests should expect the default 720 by 540 points. A drawn disc should stay round, not oval, when the frame's shape differs from the slide's.